Our scene conditioning, which builds the world-luminance histogram from a picture's foveal image and point samples, does not reproduce the reference's numbers. The point samples follow our own fixed, evenly spread sequence rather than the reference's random draws. The reference draws them again before and after the veil is applied, and we draw them once. The foveal colours also keep full float precision, where the reference reads them back from RGBE. Luminance is computed in a different precision too. We want our results to match the reference exactly.

Today `build_scene` computes `point_indices` once, with `point_sample_indices`. That helper takes a xorshift state and places one index in each stretch of total/count pixels. `scene_histogram` takes a const Scene and reuses those indices every time. The reference instead draws pixels from the unseeded drand48 sequence and draws them again at each histogram, once before the veil and once after. So both our samples and the random stream's position differ from the reference. Also, the fovea comes out of `box_resize` as raw floats, but the reference receives it from pfilt as RGBE. Our `luminance` casts a double result to float, while Radiance multiplies single-precision weights in double.

I'll keep only a `point_count` and a `Rand48` in the Scene. `scene_histogram` will then take a mutable Scene and draw fresh indices on each call, using the pixel-sampling code I'm bringing in. This is better than just reseeding the fixed sequence, because only an exact drand48 stream and the same draw order reproduce the reference. `luminance` will return double, with overloads taking either raw components or a grid index. The fovea is passed through RGBE encode and decode after resizing. Foveal directions are rounded to float, as the reference keeps them.

The tests need updating. The foveal value of 1 now reads back as 257/256. The old point-sample test goes. New tests should pin down the first drand48 values, that all pixels are taken when all are wanted, and that draws are distinct, spread across the picture, and repeatable. Callers of `scene_histogram` probably need a look, since it now needs a non-const Scene.